The INI fuzzer does not check what happens when its input is UTF-16 text that cannot be decoded and re-encoded without loss. Such a file should never be rewritten. A write to it should be refused, and the bytes on disk should stay exactly as they were. The fuzzer should fail whenever either of these does not hold, so that silent corruption of user files is caught.

Today the fuzz entry point writes the input to a scratch path, opens an IniFile on it, and runs its read and write invariants over every input. Nothing in it asks whether the bytes are damaged UTF-16. For those inputs the general invariants are probably meaningless, or they would hide a write that quietly replaces bytes that do not decode cleanly. I want the harness to classify the input first. I'll run it through pictaro::DecodeText, which throws FileError when the UTF-16 does not round-trip, and use that as the oracle instead of rebuilding the detection logic inside the fuzzer.

When the input is damaged, I attempt a single writeString into a new section, and I require two things. The write must throw FileError, and ReadWholeFile must return exactly the original bytes afterwards. I check both because a refused write could still have truncated or partly written the file. After that the harness returns early, because the later invariants assume a writable file. This needs the file_io and text_file headers. Whether IniFile already refuses these files, or needs a matching change elsewhere, still needs a look.